A table change that goes through the approval gate must still be fully recorded and undoable. Today nothing checks that the sealed history record from a gated run holds the before-image of each row, or that an inserted row is recorded under the key the server gave it rather than an empty one. It is also unconfirmed that such a record can be undone through the gate again. The wanted outcome: a gated edit, insert and delete leave a record that verifies, names the officer, and can be reversed through a second approval, with the undo linked back to the original record.

The approval gate tests already cover one thing: a change approved through the gate matches the client path, and one approval runs only once. They do not cover the history side of a support table change. A table change carries before-images, the old values of each row it touches. When that change goes through the gate, the server runs it, not the client. So the server's run has to write those images into the sealed record. For an inserted row it also has to write the key the server assigned, because the client never knew it. If either is lost, the record cannot be verified against the table or undone, and the gate quietly weakens the history guarantee.

I want one test that exercises all three row states against the gate database's hari_libur table. I seed two rows, 901 and 902, and keep a concatenated snapshot of the table as the state the undo must restore. On a SupportChangeSet I post an edit of 901's keterangan, an insert with a null id, and a delete of 902. To build the fields I add a small helper that fills a ChangeField. It marks Date kinds with the Date field class so dates go through the same typed path as in the program. The insert's null id is the edge case that matters, because only the server can supply that key.

Sending, approving and running happen twice, once for the change and once for the undo. So I put them in a lambda. It prepares the save against the core connection and builds the approval request, and it checks that the gate request carries one row per before-image. It sends the request, approves it under the approver's account with the save's hash, then switches to the officer and runs it with RunApprovedSupportSave. It returns the history_reference that tvx_gate_request stores for the request. Keeping approver and officer as separate accounts matches how the gate is meant to be used, and it lets me assert that the record names the officer.

After the first run I check the table content, reading the new row's id with MAX(id). Then I load the stored change by its reference. It must have three rows. The first key must read "id = 901" and the second must carry the server's new id. The deleted row must keep "B" as its old keterangan, and VerifyChange must pass. This relies on the history hook being installed, so I call InstallChangeHistoryHook before the run.

For the undo I compose a plan from the verified record with ComposeUndo and assert that it is ok. If it fails, the refusal and drift messages are printed so a failure explains itself. I send the plan's save through the same lambda. Afterwards the table must equal the original snapshot. The new record's undo_of in tvx_change must point at the first reference, and the server-side tvx_change_verify must return "COCOK" for it. This proves the undo is itself a sealed, linked, verifiable change, not a side write.

If the test fails, the gate's run path probably needs to carry the images into the record and resolve the inserted key after execution, and that code still needs a look. The test itself pins down row count, keys, old values, the officer, verification on both client and server, restoration of the exact prior state, and the undo link.